In the mission editor, movement, mission type and difficulty can each be changed on their own. The result can be a combination the chosen target has no variant for, and such a mission is saved without its target objects. Both tank lists are also editable, but the save reads only one side's list. A pick in the other list is silently written as the same position in the wrong list, and changing the army does not update which list counts. I want a change to any of the three to be kept while the other two follow onto a variant that exists. Only the tank list that will be saved should be usable. Saving a mission with an undefined variant should be refused.

Right now the three handlers disagree. checkMovingClick only stores Data.Moving and refreshes nothing. comboModesSelect stores the mode and calls CheckUpAircrafts. comboDifficultySelect stores the difficulty and calls ShowMissionData. None of them tells the target logic which value the user just chose. So zelk::CheckUpTargets has no way to adjust the other two around it, and a toggle of Moving can leave the data pointing at a variant the target lacks. The tank combos are both enabled from a single choice.TanksEnabled, although only one side's list is read on save. comboArmySelect stores the army without re-running CheckUpTargets, even though the army decides that side.

In the data, movement, type and difficulty exist only together as a variant. So I want the caller to say which of them to hold fixed, and let the target logic move the other two onto an existing variant. I'll pass a TVariantKeep through ShowMissionData into the form's CheckUpTargets and on to zelk::CheckUpTargets. The three handlers set .Moving, .Mode or .Difficulty respectively. The alternative the code suggests is to keep calling narrower refreshers like CheckUpAircrafts from each handler. That scatters the rule and still never resolves the combination, so every one of the three goes through the full ShowMissionData. comboTargetsSelect and comboArmySelect call CheckUpTargets with no argument. The parameter therefore needs a default in the header, probably one that keeps nothing in particular; I need to check how the zelk side treats that default.

For tanks, choice.TankSide replaces TanksEnabled. Red is enabled only for side 1, blue only for side 2, and any other value disables both. Because the army picks the side, comboArmySelect now re-runs CheckUpTargets after storing the army, so the enabled list follows the army at once.

Edge cases need care. ShowMissionData first calls CommitSpinBoxes, which is what I want before the controls change. But it also sets combo indices and the checkbox, and those may emit the very select signals that call back into it. I need to check that programmatic updates are guarded, or I'll recurse and lose the keep flag. Also, the editor can still hold an impossible combination, through loading or through a target with no matching variant at all. So TMissionLibrary::SaveMission should refuse with a TFileError before writing anything. The message is "задание не сохранено: " plus the UndefinedVariantText explanation. That function and the zelk-side CheckUpTargets signature and TankSide field need to exist or change along with the form code.

Tests should pin these down. Toggling Moving on a target that only has the other type keeps Moving and moves Mode or Difficulty. Each of the three keeps its own value when it is the changed one. Switching the army flips which tank combo is enabled. SaveMission throws on a mission whose variant is undefined and writes no files. A well-formed mission still saves and returns its index.